The row benchmark sources no longer match what the project's formatter produces. Several statements in the timing-matrix code are wrapped by hand at odd points: the conditional that builds each cell's pairs, the alias for the nested timing vectors, the long printf in the comparison table, and the choice of which random text source to draw from. A formatter check flags these and stray edits pile up around them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what the benchmark computes or prints.

The code in this file is correct. Its layout simply differs from the formatter's output. `Cells` is split across two lines even though the full alias fits within the column limit. In `time_matrix`, the choice between `texts` and `more_texts` is split with a hanging alignment that also fits on one line. In `cell_pairs`, the `push_back` with its `kEdited` conditional and the `printf` in `print_comparison` are wrapped differently from how the formatter breaks long call arguments. Each run of the formatter rewrites these places, which makes real diffs noisy.

I'd rather run the formatter over the file and accept its layout than hand-tune a style of my own. Hand-tuning would be reverted on the next format pass, and the aim is for the files to be stable under the tool. For `print_comparison`, this means the format string moves to the line after `std::printf(` and some `after_before(...)` calls share a line. That reads slightly differently from the current one-argument-per-line layout, but keeping the old shape would need formatter-off markers. That is not worth it for a table print.

The only real risk is an accidental semantic change while rewrapping. I need to check that the ternary in `cell_pairs` still calls `edited_pair` for `PairShape::kEdited` and `exact_pair` otherwise. The source choice must still depend on `shape == PairShape::kEdited && k != kEmojiKind`. The printf must keep the same eight placeholders in the same order, with `kAfterBeforeTarget` still passed only to the Latin ratio. The sibling benchmark files get the same formatter pass. One of them also rewords its stderr progress line. That is a separate output change, and it needs its own look rather than being treated as whitespace.

To verify, I'd build, confirm the formatter's check is clean and idempotent on these files, and run the benchmark once. The markdown tables should have the same columns and shape as before, apart from timing noise.